Settings can export a Keywell backup, but people moving to another authenticator have nothing they can open. Add a Settings row, "Export for another app…", that offers either an Aegis vault locked with a password or a plain file of otpauth:// links for apps that read those. It should sit beside the existing import row. Choosing a password and then waiting while the file is encrypted should look and behave the same here as in "Back up automatically" and the backup export, which already share that flow.

Today two places in SettingsScreen ask for a new password and then encrypt. `_setAutoBackup` awaits `askPassword(this, true)`, shows an "Encrypting…" snack, then awaits `backups->enable(folder, password)`. `exportBackup` does the same with `Backup::exportBackup`. It also grabs `ui::MessageBar::current(this)` so it can hide and delete that snack before the save dialog opens. An Aegis export would be a third copy of the same ask, announce, encrypt and clear-the-notice sequence, and each copy has its own bookkeeping about when the notice goes away.

I'd rather pull that sequence into one awaitable, `sealWithNewPassword`, in its own header. It takes the parent widget and a callback that does the real work with the chosen password, and it returns the password as an optional, empty when the user cancels. The callers then keep only what differs. Auto-backup captures the `AutoBackupFailure` result by reference into a local. The backup export captures the produced `text` the same way. I considered having the helper return the callback's result directly. But the two results have different types, and the export's failure travels as a `BackupError` exception rather than a value. A `QCoro::Task<void>` callback that writes into the caller's locals keeps the helper simple. Those captures point into the calling coroutine's frame, and the caller awaits the helper before it touches them again, so they stay valid.

Exceptions need care. In `exportBackup` I move the whole `sealWithNewPassword` await inside the existing `try`. A `BackupError` or other failure thrown from `Backup::exportBackup` should then come up through the helper and reach the same catch blocks as before, with the same snacks. Afterwards the check becomes `!password || !self`, so a cancelled dialog simply returns. The manual `encrypting->hide()` and `deleteLater()` go away, because clearing the notice becomes the helper's job. I still need to confirm the helper clears it on both the success and the throw paths. In `_setAutoBackup`, cancelling leaves `failure` empty, but the early return on `!password` means we never report success by mistake.

The new row follows the import row's pattern: a `SettingsRow` with `ui::Icon::Upload`, a subtitle naming both formats, and the object name `settings-export-app`. Its click runs `exportForAnotherApp(this, _services)`, which lives in a new `export_for_app` module. For the Aegis choice that module should reuse `sealWithNewPassword`. Exporting to another app reveals secrets just like a backup does, so it should probably pass the same `confirmIdentity` check that `exportBackup` and the new QR view use. I need to check that an `Upload` icon exists in `ui::Icon`. If it doesn't, it has to be added.

The auto-backup text keeps its two outcomes: `autoBackupFailureText(*failure)`, or "Automatic backups are on. The first one is saved." Only the lead-up changes.

Tests should cover several things. Cancelling the password dialog in either existing flow must produce no snack about success and no save dialog. A successful backup export must still reach the file picker with the encrypted text, and the encrypting notice must be gone by then. A thrown `BackupError` must still show its message. On the new row, both output formats need tests. The Aegis file should be parsed back with the chosen password, and the plain file read back through `parseOtpAuth` should give the same accounts. The row must also stay behind the identity check.